The test that checks the page-side `native` object is harder to read than it needs to be. Two small helpers sit above it in the anonymous namespace, yet each is used only by this one test. A reader has to jump out of the test to see which page is loaded and how a missing member is probed. I want the test to read top to bottom on its own, with the same checks as today: the same page, the same five members expected to throw TypeError, and the same three console messages with their levels.

Today the anonymous namespace holds `firstScriptPage()`, which builds a local-file URL from `KOLVAR_MAP_TEST_PAGES` and "/first-script.html". It also holds `callOutcome(harness, member)`, which evaluates a small IIFE that calls `native[member]()` and returns either 'called' or the caught error's name. Only the `IsThereFromTheFirstScriptOffersOnlyTheThreeCallbacksAndLogsTheConsole` test uses them. It calls `firstScriptPage()` twice, for the first load and for the reload near the end, and `callOutcome` once per member inside a loop. The message handler `keepKolvarMessages` and its `kolvarMessages` vector really do need file scope, because a plain function pointer is handed to `qInstallMessageHandler`. The two helpers have no such reason.

So I'll move both into the test. The URL becomes a local `const QUrl firstScriptPage` declared before the harness, and both `loadAndWaitForScript` calls use it. That keeps the reload pointing at exactly the same page. A local variable is better than a lambda here because the value never changes and is used only twice.

For the probe, I'll put the script template inside the loop body. The quotes go into the template itself as `native['%1']()`, and the member is filled in with `arg(QLatin1String(member))`. The old code built the quotes by concatenating three strings, and this produces the same script text more plainly. The result is still compared to "TypeError" with the member streamed as the failure note. Since the reason for the loop is no longer carried by a helper's name, I'll add a one-line comment saying that nothing else on the object behind `native` is callable. The member names need no escaping: they are fixed identifiers with no quote characters.

The console check currently makes two expectations per message, one on the `QtMsgType` and one on `contains` for the text. I'll fold them into a single `EXPECT_TRUE` that requires both, and stream the captured message text on failure. This loses a separate report of a wrong level when the text is right, but the message text in the failure note still points at which of the three failed. The `expected` table stays the same: info "plain note", warning "odd value", critical "broken". The loop still indexes `kolvarMessages[0..2]` directly. That relies on whatever earlier in the test guarantees three entries, and I'm not touching that part.

Nothing outside this file depends on the helpers, since they live in an anonymous namespace. The includes the test relies on stay as they are. The same inlining of single-use helpers is happening in the neighbouring test files, so this keeps the style consistent. It is not a behaviour change to the code under test.

After the edit the test should pin down the same things as before. `native` is present from the first script and its three callbacks work. Each of "deleteLater", "destroyed", "objectName", "toString" and "onJSLoadedChanged" throws TypeError when called. The transport cannot be rewritten or deleted. The three console calls arrive at the right levels. A second load of the same page gives a fresh `native` that still echoes from `AddLineComplete`, with `lineCompleteCalls` reaching 4. I'll run it to confirm it still passes and that a deliberately wrong member name fails with the name in the output.